Two test files each carry their own private copy of the same helper. The helper reads the byteway-device log, which has one "<time> <hex>" line per byte, and returns the recorded bytes. The send-thread test calls its copy LoggedBytes and the send-bar test calls its copy ReadLog, but the code is identical. The parsing should live in one shared place that both tests use, so that any change to the log format is made once and the two tests cannot drift apart.

Both copies do the same work. Each opens the file read-only and returns an empty QByteArray if the open fails. Each splits the contents on newlines, then splits each line on a space, and keeps only lines with exactly two fields and a non-empty second field. That field is parsed as hex and appended as a char. The tests depend on the failed-open case giving an empty result. The send-bar test compares against an empty QByteArray after sending nothing, and the polling loops call the helper before the device may have written anything.

I'll move this into a shared devicelog header and source that sits next to deviceprocess, under the name DeviceLogBytes. The parsing stays exactly as it is, so no assertion changes meaning. Both test files include the new header. Every call site switches over: the QTRY_VERIFY_WITH_TIMEOUT poll and the final read in killedDeviceEchoesWhatItReceived, and waitForBytes plus the QCOMPARE checks in the send-bar test. With ReadLog gone, the anonymous namespace in the send-bar file holds only kSending. The new source file probably needs adding to the test build target, and that still needs a look. The QFile include may no longer be needed in either test, but killedDeviceEchoesWhatItReceived still calls QFile::remove, so that file keeps it. No new test is required. The existing tests exercising the helper through the device is enough, because their expectations have to pass unchanged.